In the sheet output (print) window, some controls are cut off or overlap under a Japanese font, whose lines are taller than Latin ones. The window is locked to 684×466, so its controls get squeezed below the size they need to show whole. The output-method radio choices also stack vertically and take up height. Every label, button and radio caption should show in full in every locale's font. The window should never be smaller than it is today.

Right now TPrintDIalog calls setFixedSize(684, 466) near the top of its constructor, before any control or layout exists. That size was chosen with a Latin font in mind. With a Japanese font such as Noto Sans CJK JP, each row is taller, and the layout's minimum no longer fits inside the fixed box. Qt then squeezes labels and buttons below their size hints, and siblings overlap. The radio buttons in RadioGroup1 sit in a QVBoxLayout, so each format adds a row of height. I'll put them in a QHBoxLayout instead, each radio only as wide as its caption needs, with a trailing stretch to keep them packed to the left. This gives back vertical room.

I'll move the fixed-size call to after the top-level layout is built. It will use QSize(684, 466).expandedTo(layout->minimumSize()). The window keeps its familiar size when the controls fit and grows only when the font demands it. Simply dropping the fixed size would let the window be resized, which it isn't today, so I'll keep it fixed. A test should set DejaVu Sans and then Noto Sans CJK JP as the application font and show the dialog. It should check two parents: the dialog and RadioGroup1. Among each parent's visible direct children, labels and buttons must meet their sizeHint, every child must be at least as tall as its minimumSizeHint, and no two children may overlap. Each radio button must lie within the group's contentsRect. The dialog must stay at least 684×466.